Playlist files (M3U, PLS, and the player's own VLN list) and the statistics file lose file names that are not UTF-8 on disk, such as Latin-1 names from an old disk. Writing turns every line into UTF-8, so the saved name no longer matches the file's bytes, and reading the list back points at a file that does not exist. Names should be written back with the exact bytes that name the file on disk, while titles and the rest of each line stay UTF-8. Reading such mixed lines should recover every part correctly, so that saved lists keep working across restarts.

Today writeM3U, writePLS and writeVLN build QStringLists and hand them to TextFile::writeLines, which encodes each whole line as UTF-8. A path that came from a Latin-1 name is held as a QString whose characters came from those raw bytes, so UTF-8 encoding changes them. On reading, decodeLine falls back to Latin-1 for the whole line as soon as any byte is invalid UTF-8. That garbles a VLN line in which a UTF-8 title or folder sits beside a Latin-1 file name.

My plan is to write lines as bytes. Each line stays UTF-8 except for the file name, which is swapped for FileName::encode of the name, taking its last occurrence. I will put this in TextFile as a helper next to a writeByteLines. M3U needs special care because its lines are relative to the list's folder. I encode dir plus line as a whole and cut off the encoded folder prefix, so the relative part keeps its native bytes. This only applies when the encoded whole really begins with the encoded folder. Absolute paths and stream URLs go through the plain helper. In PLS the name is whatever follows the first '='. For VLN I use PlaylistModel::EntryPath. I also filter lines with isWellFormedVLN instead of hasLineBreak, so junk from a damaged list is not written back and the next start does not take the list for damaged. Statistics::save needs the same treatment. On the read side, decodeLine falls back to a byte-by-byte decode: every well-formed multi-byte UTF-8 sequence is read as UTF-8, and every other byte as Latin-1. Overlong, cut and surrogate sequences count as bytes.

Tests should rename a real file to a Latin-1 name and write it in all three formats. They should check the exact bytes in each file and confirm each list reads back to the same path. They should also cover decodeLine on a mixed line and on malformed sequences.